The render command line only accepts --bits 16 or 24, and it always rounds samples straight to integers. That causes two problems. First, there is no way to render 32-bit float output, which is handy for analysis or for further processing without quantisation. Second, there is no way to add dither, so low-level 16-bit signals carry correlated truncation distortion. I'd like --bits to also accept 32f for float samples, and a --dither none|tpdf option that applies triangular ±1 LSB dither to 16- and 24-bit output. A seeded render should stay reproducible when dither is on, and the usage text should document both options.

Today TranslateRenderOptions handles --bits by rejecting anything other than "16" or "24" and then passing the value through as the Quantisation setting. The kOptions table has 16 entries and has nothing for dither. The downstream parser of output parameters now accepts Quantisation "32f", mapped to kFloatQuantisation, and a Dither parameter of 0 or 1, which ApplyRenderSettings copies into the generator's output settings. So the front end is what stands between the user and those features. I need to widen the --bits check to allow "32f", pass it through unchanged, and update the error text to say "16, 24 or 32f".

For dither, I'll add "--dither" as a Takes::Value entry, which means growing the array to 17. The front end speaks in names, none and tpdf, matched case-insensitively through Lower, and translates them to Dither "0" or "1". The other option would be to let users type Dither=0/1 directly. That works already as a setting argument, but a named flag matches how the other options read and keeps the numeric codes internal. Unknown values should throw RenderUsageError and quote the original spelling, not the lowered one. Dither combined with 32f is harmless, because OutputSettings::dithered() ignores it for float samples, so I won't reject that combination. The usage text needs the new --bits line and a --dither line that says dither applies only to 16 and 24 bits and that --seed repeats it exactly. That last point follows from PrepareSignal seeding DitherState from the uniform source.

Tests should check several things. "--bits 32f" should yield Quantisation=32f. "--bits 8" should fail with the new message. "--dither TPDF" and "--dither none" should map to 1 and 0. "--dither foo" should fail. A missing value after --dither should be reported the same way other value options report it, which I still need to confirm. A seeded dithered render should also be repeatable.